The section filter manager keeps its own per-PID list of filter handles next to the demultiplexer's per-PID request count. The two records can drift apart, and there is no single place to ask who wants a PID's sections. Requests for a PID should record who made them, so that one table both decides assembly and answers that question from any thread.

Today Demux keeps a plain count per PID in subscribers_, guarded by subscription_mutex_. A PID is assembled while its count is above zero. SectionFilterManager separately keeps filters_by_pid_ and updates it alongside every subscribe and unsubscribe call. Delivery then reads that map to find candidate handles. The two bookkeepings must agree, and keeping them in step is duplicated work that can fail. I'll make each entry a vector of requester ids kept in request order, and the count is then its size. subscribe and unsubscribe take a who argument that defaults to 0, so existing PSI callers that pass no id keep working and appear as 0, which no filter handle is since handles start at 1 and skip 0 on wrap. unsubscribe should remove one matching entry, not every copy, because a requester may ask twice. subscribers() copies the list into a caller's vector after clearing it. It locks the mutex, which therefore becomes mutable so the method can be const.

I could instead have the manager own the table and have Demux query it. But the subscription table already lives in Demux, and that is where assembly is decided. The manager drops filters_by_pid_, filters the copied list by existence and by match, and the 0 entries fall out because no filter has that handle. Tests should pin that subscribers() returns handles in request order, that 0 appears for anonymous requests, that removing one of two identical requests keeps the PID subscribed, and that resubscribing starts afresh.